UI tests wait on conditions through scattered QTest::qWaitFor calls, each with its own hardcoded timeout (2000, 3000 or 5000 ms). This is inconsistent and hard to tune for slow machines. Waits should go through one shared helper with a common default timeout, so every test behaves the same.

In this fixture, the refresh helper calls beginRefreshing. It waits for the next kTrailList request, for the network to go idle and for the HUD to disappear. Then it polls QTest::qWaitFor with a literal 3000 ms until both header and footer report RefreshComponent::State::Idle. The sibling fixtures and screen helpers do the same thing with their own literals, some 3000 and some 5000. Those numbers are arbitrary, and changing the budget means editing every call site.

The other test code is moving to a waitUntil helper from support/WaitUntil.h. It takes a predicate and an optional timeout, so I'll route this wait through it and drop the literal so the default applies. Where a caller already passes its own timeoutMs, as the spinner helpers do, I keep passing it. The predicate and the order of the checks stay exactly the same. This file probably needs the include if it doesn't pull it in indirectly, and I should check that no other qWaitFor calls remain in it. If the helper's default differs from 3000 ms, the effective timeout here changes, which is intended. The existing refresh tests should still pass unchanged.